The test rig's reply tap, which records every live-data reply the session will cut from the same bytes along with its time, sits among the later plausibility and boot-question checks, far from the section on what the session writes that it belongs with. It should be grouped with the session-write code so the rig reads in order and is easier to maintain. Behaviour must not change.

Right now `Rig` declares the `LiveReply` struct and `tapReplies` after the boot-mode question check and just before the "nothing the hardware cannot report" checks. `tapReplies` feeds the bytes to `replyTap`. Each packet whose `cmd` is `Cmd::liveDataRequest` and whose `len` equals `CmdLen::liveDataReply` is decoded with `decodeLiveData` and pushed into `liveReplies` together with `probe.nowSeconds()`. That is a record of what the session is fed, so it belongs under the "what the session writes" heading beside `written`, not among the checks that consume it. I am moving the struct, its comment and the method there unchanged, alongside a wider tidy of the throttle test code.

In C++, member function bodies see the whole class, so the move cannot change behaviour. Declaring `LiveReply` earlier can only help any member declaration that names the type, such as the vector behind `liveReplies`. I should still check where that member is declared. I am not reshaping the tap, for example folding it into `written`, because it sees reply bytes, not the frames the session writes. No new test is needed: the existing rig tests should build and pass exactly as before.